The alphabet scrubber beside the user list keeps a fixed letter spacing, so on a short list area the strip can be taller than the space it sits in and letters fall out of reach. Every letter should stay visible and reachable, with the strip closing up to fit. The highlight should also ease between letters instead of jumping.

Today AlphaScrubber has only its letters, the highlighted letter and a drag animation. Nothing tells it how much room it has, so its size hint is probably letters times a fixed pitch, and UserListView::layoutListArea centres that hint in the list area whether or not it fits. I want the list view to hand the scrubber the area's height before it reads sizeHint, through setAvailableHeight. The scrubber then caps its height there and works out a pitch (exposed through pitch()) that squeezes the letters so all of them fit. The default is QWIDGETSIZE_MAX, so the strip keeps its natural spacing until a height arrives. I still need to check how small the pitch can get when the height is tiny or the list has no letters, and that hit-testing during a drag uses the same pitch as painting.

Swapping the highlight instantly jars, so I keep the previous letter and an AnimatedValue, m_highlightFade, that runs 0 … 1 from the old letter's highlight to the new one. This follows the previous-value-plus-fade pattern used for the selected row. When the highlight is cleared or set to the same letter, the previous letter must be dropped cleanly. A test should check that with a small available height the size hint's height stays within it and that every letter keeps its own slot. It should also check that the pitch returns to normal once the height is large again.